When a purchase request line's budget is authorised beyond its account's balance ("Cambiar Autorización del renglón" on the budget tab), or when "Validar renglones" finds such a line, the refusal appears while the line and its budget account may still be held. Another workstation that needs either of them should not wait until the user closes the message. Both must be free for other workstations at once, both while the refusal is on screen and after it, as is already expected for the other authorisation refusals. The regression test should also cover these two paths.

The test UnRenglonRechazadoNoQuedaBloqueado already checks two refusals: a budget taken back while the request has a live order, and an open order's budget for a line without an account. Each case opens a request, triggers the refusal, and reads the expected message. Meanwhile probarRechazosSinBloqueo has a second connection, otraEstacion, write the refused line. The balance check is not covered. That check reads the budget account, a QZRQ_CUENTAS_CO_AFEC row for an account and cost centre, probably under a lock. If its message is shown before that hold ends, the account stays locked while the user reads it. The same applies to ToolButton7Click, which checks every unauthorised row and only shows messages.

The production side belongs in ControlPresupuestal. A refusal, including a failed balance check, should leave neither the line nor its account held, and its message should be shown only once they are released. For "Validar renglones" that means showing the messages after the accounts its checks held have been let go. I am documenting this on tnaClick and ToolButton7Click. The project already follows this pattern elsewhere: TfmCuentasCo now shows its removal notices after the commit instead of before. Deferring the message, rather than making other workstations time out or retry, keeps the refusal text exactly as it is and simply moves when it appears.

For the test, I add a request, SSA000001, with a 1200 line whose budget runs past its account. Its fourth initializer field is set to true, which presumably ties the line to the budget account. The expected message is ControlPresupuestal::kSaldoInsuficiente followed by the account "5999-91", the line amount "1,200.00" and the balance "1,000.00", joined with carriage returns. I build it once as kSinSaldo and use it for both new cases. One case goes through tnaClick(0) and the other through ToolButton7Click, and both expect the request to stay open (`abierta`).

Each case takes a single write for the other workstation, but here two rows matter: the account and the line. So I add otraLineaYCuenta. It runs one EXECUTE BLOCK that first touches COMPROMETIDO on the account row matching kCuenta and kCentro, then sets NOTAS on the request's detail rows. If either row is still held, that single write fails, so one probe covers both. The test's leading comment is updated to name the balance case and the account.

The test should pin down three things for both entry points. The exact refusal text is shown. The combined write from the other workstation succeeds while that text is on screen. It also succeeds afterwards. Because ToolButton7Click visits every unauthorised row, the request should have a single offending line, so that only one message is expected.